Today a store file whose pages are damaged is opened without complaint, and the damage only turns up partway through a read. A run then fails late, with a generic "could not be read: Invalid Data File" message and status 1, and the user cannot tell a damaged file from any other read failure. Damage should be found as soon as a run opens the file, and reported through the fatal open message with status 3. That message should say which file could not be opened or that its pages are damaged. The run should still print what it kept and keep nothing.

At present the store-failure test treats every case the same way. A write failing on a full disk, productions damaged half way, and elements damaged half way all end with status 1. The failures are told by the run's own "no element was kept" or "no structure row was kept" messages, and those report any failure that comes after the open. Once the open checks the file's pages, the two damaged-file cases never reach a read. They end in the open's fatal path, and I expect that path to report status 3 and a message naming the file or saying its pages are damaged.

So the table needs a status per case, and the single hardcoded status of 1 becomes a comparison with that status. The disk-full case keeps status 1 and "no element was kept", because it fails while writing, after a clean open. For the damaged cases I expect an empty standard output part. Standard error should contain "File X could not be opened" for the productions case and "pages are damaged" for the elements case. I also rename both cases and reword the comment above the test, because "damaged half way" no longer describes what happens. Both cases still check that the table they write stays empty and that at most one "Record Insert Error" appears.

Other tests depend on the old behaviour and need the same update. The tree tool tests should now expect status 3 and "pages are damaged". The window test should expect the "File Open Error" message and that the program ends. The range-walk test checks that a failure half way is returned and not taken for the end of the range. It has to damage the file after the session opens it. It should probably also move the file's change counter, so that pages the session cached earlier cannot hide the damage.